The same UTF-8 handling is written out several times across the core library. The Unicode text routines carry their own strict decoder and encoder. The protein code has its own copy of the well-formed-sequence rules. The JSON parser has its own encoder for `\u` escapes. These copies already differ in small ways, and any fix to one can quietly miss the others. I want one shared implementation of strict decoding and encoding that all three use. The visible behaviour of lower-casing, trimming, validation, protein character lengths and JSON escapes must stay exactly as it is.

The Unicode file defines a private `Unit` with `cp`, `length` and `valid`, and a strict `decode_at`. It rejects overlong forms through the E0 and F0 second-byte floors, surrogates through the ED ceiling, and anything above U+10FFFF through the F4 ceiling. It also rejects bad continuations and truncation. It has its own `append_utf8` too. Everything else in the file is built on these: `decode_last`, `is_white_space`, `ignorable`, `cased`, `followed_by_cased`, `to_lower`, `trim` and the slow path of `is_valid_utf8`. Meanwhile the protein code's `character_length` repeats the same lead-byte and second-byte table without computing a code point. The JSON parser keeps a second encoder that takes `std::uint32_t`. Three copies of rules this exact are a maintenance hazard.

My plan is to have this file include the shared text UTF-8 header and use its `decode_utf8(text, pos)` and `append_utf8(out, cp)`. It takes the unit type from there as well, renaming `cp` to `code_point` wherever it is read. I considered keeping the local `Unit` and adapting the shared result into it. That would leave two near-identical types for the same idea, so I would rather switch every signature here to the shared `Utf8Unit`. The file's top comment should stop claiming it does UTF-8 decoding.

`is_continuation` stays local because `decode_last` still needs it to step back over continuation bytes. `decode_last` also stays here, since only trimming needs it. It looks back at most four bytes and decodes forward from the candidate start. It accepts the unit only if that unit is valid and ends exactly at the end of the text. Otherwise it returns the last byte as an invalid unit of length 1. That logic is unchanged apart from calling the shared decoder.

The contract I depend on most is how invalid input is reported. `to_lower` writes an invalid unit back out with `static_cast<char>(unit.code_point)`, and `decode_last` builds its fallback with the last byte in that field. So the shared decoder must return, for any invalid unit, the lead byte as `code_point`, a length of exactly 1, and `valid` false. If it ever reports a longer length for a broken sequence, lower-casing would lose bytes and trimming could cut into real content. The protein `character_length` now simply returns `decode_utf8(text, 0).length`, so it depends on the same length-1 rule. The JSON side passes `std::uint32_t` values to the shared encoder, which is probably fine for the surrogate-combined values it builds, but the parameter type is worth confirming.

Other callers move along with this. The protein and JSON files drop their own copies and use the shared functions qualified under `text::`. I should search the project for any other local UTF-8 loops that could switch too. The fast ASCII path in `is_valid_utf8` is untouched, and only its fallback decode changes.

Tests should pin down the decoder's boundaries. C0, C1, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, and F5–FF must all be invalid with length 1. The cases E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must be valid. Truncated sequences at the end of the text must come back as invalid, length 1. Beyond that, `to_lower` must pass stray bytes through verbatim and still choose the final sigma correctly around invalid bytes. `trim` must keep a trailing invalid byte and strip U+3000 and U+0085. The protein character lengths and the JSON encoding of `\u` escapes and surrogate pairs must match their previous output.